Opening a file in the editor reads the whole file into memory and then builds the edit area's text from it, so the file is held twice while it loads. Loading should keep only the text and one piece of the file at a time, with line ends handled exactly as before.

Today ReadBytes pulls the whole file into a string through istreambuf_iterator. LoadAreaText then turns that string into text. For the text box it goes through SplitFileLines and appends '\n' to each line. For plain text it drops every CR that comes right before an LF. Both the bytes and the text are alive at once, which matters for large files in the plain-text area. Using the line reader instead is not a good fit: the plain-text area does not split lines, and the reader cuts lines at kMaxLineBytes. SplitFileLines is also going away from the file-lines header.

A character-level loader that folds CR LF into LF gives the same result. It carries one flag for a CR at the end of a piece. The text box only differs by needing a final '\n' when the text is non-empty and does not already end in one. The risky cases are:
- a CR as the last byte of a piece, whose meaning depends on the next piece
- CR CR LF
- a CR at the end of the file, which Finish must flush

The reading code then feeds 64 KiB pieces into the loader instead of building the bytes first. The test should cut a file with mixed line ends at every position, for both areas, and compare the result to loading it in one piece.